The button-shade calculation and the arrow-glyph geometry sit inside the HDC/canvas painting code. That means they can't be exercised without a device context or system-colour lookup. Move this pure arithmetic into the plain-colour math layer so it can be tested and reused on its own.

Today ButtonShades resolves the base colour itself through Resolved. It then derives highlight, shadow and dark shadow from the HLS lightness, returning the system defaults for clBtnFace or zero lightness. DrawArrow works out the 4x7 (7x4) box, centres it in R and bails out below the size limits. It then calls a local FillTriangle that computes four strokes and fills them straight onto the DC. The geometry and the colour maths are tangled up with painting. So I'll move TElEdgeColors out of this header into the plain-colour header. There, a variant takes the already-resolved value from the caller, because that layer doesn't resolve system colours. ButtonShades becomes a thin wrapper.

For the arrow, I'll have the geometry fill an array of four rectangles and return false when R is too small. DrawArrow then fills them, offsetting by one pixel for the disabled highlight. Callers of ButtonShades probably need nothing more than the header include; that still needs a check. Tests should pin down clBtnFace and black returning defaults, lightness clamped at 239, the stroke rectangles for each direction, and the too-small cutoffs.